The text description of a trajectory works out where the last leg leaves the picture with its own copy of segment clipping. The drawing code probably clips the same leg separately, so the two can drift apart: the description could name a different edge or exit point than the one the picture shows, especially at corners or on legs parallel to an edge. The description should use the same clipping as everything else. Its sentences for each edge, for "outside the picture" and for non-finite input should stay exactly as they are now.

Right now `Description::ray_ended` first drops non-finite input and emits "Дальше траектория не строится." Then it runs Liang–Barsky itself. It builds `p` and `q` for the Left, Right, Top and Bottom edges against `kXmin`, `kYmin`, `kXmax` and `kYmax`. A zero `p` with a negative `q` marks the leg as outside. Negative `p` raises `t0`. Positive `p` lowers `t1` and records that edge as the exit. Because the comparison is `<=`, a tie at a corner goes to the later edge in that order. If the leg is outside or `t0 > t1`, it reports "Луч идёт вне рисунка." Otherwise it formats the point at `t1` and picks a sentence by edge. `None` means the leg ends inside, and then it says nothing.

I'd rather call a shared routine in `surface/clip.h` than keep this private copy, so the description and the renderer agree by construction. Copying the algorithm again only moves the drift risk elsewhere. The shared call, `clip_span`, returns an empty optional when nothing is visible, and otherwise a span with `t1` and an `exit` edge. I still need to check three things in that header. Its edge numbering must match the local `Left, Right, Top, Bottom` order, because the switch relies on it. Whatever it uses for "no exit" must fall outside those four values, so the `default` branch keeps the old silent behaviour. And it must keep the same corner tie-breaking and parallel-edge handling. The drawing code probably needs switching to the same helper too.

Tests should pin down one leg exiting through each of the four edges, with the formatted coordinate and the separator. They should also cover a leg that ends inside and produces no sentence, a leg lying wholly outside, a leg parallel to and outside an edge, and an exact corner exit, so the chosen edge stays stable. The non-finite path doesn't change, but a regression check there is cheap.